When a panel refuses an operator's change because the device is locked, or a device doesn't answer a refresh or recall, the main window's status line says nothing. Operators see a click ignored and can't tell why. The status line should say "Locked: unlock to make changes" or "No answer from <device>" so the refusal or the silence is explained.

Today the matrix presenter has a plain const `Locked()` query. Its callers simply return when it is true, so a refused click leaves no trace. An unanswered refresh likewise keeps the tables and drops input, but the status line never names the silent device. I would rather not sprinkle status-text calls at every call site. I will replace `Locked()` with a non-const `RefusedWhileLocked()` that both answers the question and writes "Locked: unlock to make changes" to the status line, so no refusal can forget to explain itself. The unanswered path should report "No answer from MATRIX8_127.0.0.32" through the same status-text route the controller probably uses for the other devices.

In the matrix tests I pin down two things. After the locked backlight attempt, the status line reads the lock note, and only the SetLock frame went out. After the unanswered refresh, it names the device, while the held status and the re-enabled panel stay as they were. Other presenters that check the lock probably need the same treatment, and that still needs a look.